Every time the emulator stores or loads an address book, it copies the whole book and encodes it one extra time just to compute its revision. Large books make this wasteful, on each write and at startup. The revision should come from the encoding that is already made where possible. It must keep exactly the same values: the same content gives the same revision across restarts and writes, and changed content gives a different one.

Today `revisionOf` takes an `abif::DeviceBook` by value, clears its `revision` and runs `abif::encodeAddressBook` on the copy before hashing it with 64-bit FNV-1a. In `store`, the book is already encoded into `text` for `replaceFile`, then encoded again inside `revisionOf`, then a third time for `bookReply_`. The constructor does the same copy and re-encode. I will change `revisionOf` to hash a string it is given. Callers then pass an encoding they already hold, or one they make once, and the book is no longer copied. The hash and its output format stay the same, so revisions keep their values.

The subtle point is that the revision must be a digest of the encoding without a revision. In the constructor I clear `book.revision` before encoding, so that holds there. In `store` I reuse `text`, which is only correct if the incoming book's `revision` is empty when `text` is built. That is probably done earlier in `store`, but I need to check it. If a client-supplied revision could leak into `text`, the hash would differ from what a restart computes from the same file. `bookReply_` still needs its own encoding because it includes the revision, so that one extra encode stays. A test should pin down three things: a book loaded at startup and the same book stored over the wire get identical revisions, a changed book gets a different revision, and storing a book that carries a stale revision does not change the result.